The record validator turns down names and data that real zones use and that BIND loads without complaint. Owner names and targets with "_" fail, as in _sip._tcp, DKIM selectors, _dmarc, TLSA and ACME names. Wildcard owners fail. So do the null MX ".", an SRV with target "." and port 0, and a TTL of 0. TXT values are limited to 512 characters, which is too short for a 2048-bit DKIM key. Records read back exactly as BIND presented them are also rejected. A zone that BIND loads should pass validation unchanged.

Right now validateRecord checks owner names with isValidDomainName, and isValidTarget is that same check after chopping one trailing dot. Underneath, isValidLabel allows only letters, digits and '-'. That means any underscore label fails, both in owners like _sip._tcp and in targets like _x._tcp.example.com. A leading "*." or a bare "*" fails too. The MX and SRV branches send "." through isValidTarget, and "." becomes empty after the chop, so it is rejected. The SRV port must be between 1 and 65535. The TTL message says the range starts at 1. TXT length is counted with userCharacterCount and capped at 512.

All of these rules are stricter than DNS. The underscore is a valid octet in names, and the service-label conventions depend on it. Wildcards are legal as the whole leftmost label. RFC 7505 defines the null MX as ".", and RFC 2782 defines "no service" as SRV target "." with port 0. Once the writer splits TXT into 255-byte strings, the real limit on a TXT value is a byte budget, not a character count.

I plan to add isValidRecordName(text, wildcard). It checks the overall length of 253 by user character count, drops one trailing dot, and accepts "*" or strips a leading "*." only when wildcard is true. It then checks every label with isValidLabel using a new underscore parameter. That parameter defaults to false, so any other callers of isValidLabel keep their current behaviour. Owners will use it with wildcard set to true. isValidTarget becomes a call with wildcard set to false, because a wildcard in a target is not meaningful. I am not loosening isValidDomainName itself. It may have other users where underscores really are wrong, and having a separate function makes the intent clear. MX and SRV will accept "." as an explicit case before the target check. SRV port will go through checkNumber with 0 to 65535 and the shared range65535 message. TXT will count UTF-8 bytes against maximumTXTBytes, which still needs to be declared. The message will say 4,000 bytes, so the constant has to be 4000. The TTL message will say 0, and that only holds if DNSRecord::minimumTTL drops to 0. I need to change that alongside it.

Kept records hold BIND's own presentation of data for types that the model does not parse. Running checkTypeData on them would judge BIND's output against our field rules, so validateRecord skips that call when record.isKept(). The name, TTL and empty-value checks still apply to them.

Edge cases to watch. A name of "." alone, or "*." without wildcard, must still fail; the rest.isEmpty() check handles the first, and isValidLabel rejects the "*" label of the second. "a..b" produces an empty label, which isValidLabel rejects. "*" in the middle of a name stays invalid because only the leading form is stripped. The 253 limit counts the text before the trailing dot is removed, so a name with a trailing dot gets one fewer character of room. A single "." is rejected for owners, which is intended because the empty name stands for the apex.

Other parts have to move with this. The cleaning code needs to keep "_" in MX and CNAME data and "*" in names. TTL clamping has to go down to 0. TXT truncation to 255 characters must stop, and the writer must split long values into strings and write names through an escaper that keeps escapes. Tests should cover underscore owners and targets, wildcard owners, the null MX, SRV "." with port 0 and TTL 0, port 0 on a normal SRV, the TTL message text, TXT at exactly the byte limit and one byte over with multibyte characters, and kept records bypassing the type checks.